Large downloads are about to come over several connections at once, each fetching its own byte range. A download interrupted this way can hold bytes beyond a gap. Today the resume record can only describe a partial file that holds everything from byte 0 up to its size, so such a download cannot be recorded faithfully, and a later run would resume it wrongly. The record needs to describe the ranges actually held, while staying strict and untrusted. Resuming should still request from the right place.

The record header currently says a partial holds [0, held). It documents the line "trellan-partial 1" and the keys url, held, total and validator. Parsing requires 0 < held < total, and the downloader resumes its Range request at m_kept.held. With parallel ranges, the file's size stops meaning "contiguous bytes from 0". I don't want to overload held or change version 1, because existing records must still read the same. So I'm adding a second form, "trellan-partial 2", with one more line, ranges=, listing inclusive first-last pairs. The pairs must be ascending and must not touch each other, and the last one ends at held, which stays the file's size. PartialRecord gets a vector of ByteRange, and an empty vector means the old meaning. A free function, ResumeOffset, gives the place to restart from: held for an empty vector, otherwise the contiguous prefix of the ranges. The downloader's Download then passes that to OpenConnection instead of reading held directly.

The parse rules need care. With ranges, held may equal total, because the file can extend to the end while an earlier gap remains. The ranges must still total fewer bytes than total, so the record never claims a finished file. The ranges key is valid only under the version 2 first line, and only once. Tests should pin down round-tripping both forms and rejecting several bad inputs: a trailing comma, last < first, touching or overlapping ranges, a last range not ending at held, ranges covering everything, and ranges under version 1. They should also check the resume offset when byte 0 is missing.